The main menu has no working "Controle de Serviços" command (right A46), even though commands like Agenda, Email and CorTela can already be clicked. Users need to reach service control from the menu. Tests should be able to see that the command opens the services screen.

The class gives each menu command a click handler, such as WhatsAppClick and CorTelaClick. It also has an Aberturas struct of std::function hooks. Subsystems register their screens there, and tests watch them. Messaging and charts already have QWidget* hooks, namely agenda, email, internet, intranet, mapa and grafico. "Controle de Serviços" has neither a handler nor a hook, so there is nothing to wire it to. I'm adding a ServicosClick method and a servicos hook of the same std::function<void(QWidget*)> type, and I'm keeping it as a separate member. I'm not folding it into the messaging group, because it belongs to a different subsystem and deserves its own comment naming its menu slot.

The implementation file still needs ServicosClick. It should probably pass the parent widget to aberturas().servicos the way the sibling handlers do. It must also cope with an empty hook when the services subsystem hasn't registered yet. The menu entry at A46 still needs connecting to the handler. A test should install a servicos hook, fire the command, and check that the hook runs exactly once with the expected parent. It should also check that nothing breaks when the hook is left unset.